The sale screen's layout is out of step with how the till has always looked. The entry-mode hint sits low on the left, and the bottom status row and its corner images sit too high. The small picture sits beside the message line instead of in the top bar. The message line does not reach the full width. The total line appears right-aligned on black instead of centred on the status blue. Fix both the standard and large layouts. Separately, the product search run from this screen needs to update the status line, check whether the current customer is a club member, refresh the setup and report the service status.

The screen is placed from two tables of coordinates, one for the standard 12000 by 9000 twip form and one for the 14500 wide large form. In both, Label20 stops short of the right edge, Image2 sits at the right end of that message line, and Label2 is placed above Label7. Label6, Label19 and the four corner images Image3, Image4, Image6 and Image7 sit well above the bottom of the form. In the large table, Label8 and Label10 start lower than in the standard one. The total line Label3 is built with a black background and right alignment. None of this matches the screen operators know, so the coordinates have to change.

I am changing only the numbers and leaving the structure alone. Label20 widens to 11760 in the standard table, the same width as Label1, and to 13883 in the large one. Image2 moves into the top bar between the date and the operator name, at height 405. Label7 goes above Label2. The bottom row drops to 8520 with its images at 8760, and in the large form to 10980 and 11220. In the large table, Label8 and Label10 move up to 2040 and 2460. Text1, Label3, Image1 and List1 keep their places, as the comment on the large table promises. I need to check each new bottom position against the form height. In the standard form, 8760 plus 240 lands exactly on 9000. Label3 takes kStatusBlue and centred text, and stays size 24 bold green.

The second need is the product search. Its state lives on this screen, but it has to reach back into the screen. I could give it a reference to the whole screen. But the screen's header already includes the search's header, so the search would then depend on everything this form drags in. I will give it four small callbacks, wired in the constructor after the controls are built and laid out. The search object is a member, so the captured this lives exactly as long as the callbacks.

The callbacks need care at their edges. setLetreiro sets LETREIRO and then shows it through AVISO_DA_TELA. The same pair now appears in several places, such as the CRIALISTAGEM status callback and the CAIXA LIVRE step of ativar_aberto, so one member function keeps them in agreement. The club test returns true only when a customer name is present and clubCustomer is set. A flag left over from an earlier sale with no customer identified should not count. STATUS_DO_SERVICO is an optional hook in SaleScreenCalls and may be empty, so the forwarding lambda checks it before calling. That matches the static run helper the rest of the screen now uses. ATUALIZA_SETUP forwards directly, since it is a member and always exists.

Nothing else in this file depends on the old coordinates as far as I can tell. Any snapshot of the screen that records positions probably needs its expectations refreshed, and that still needs a look. The header has to declare setLetreiro and the search member, and the search type has to expose the four function slots under these names.

The opening tests should pin the screen as a user sees it after the till is opened: the date and time in Label4, "0perador(a)" plus the name in Label5, CAIXA LIVRE in Label1, the F-key hint in Label8, an empty total line, the logo path, the help text in Label2, and the status and reprint texts in Label6 and Label19. A layout test should check that the bottom row and corner images end inside the form in both sizes, and that Label7 sits above Label2.